The final two checks in the MayHoldValueCode test build a long string by concatenating a temporary with a literal. That form probably triggers a spurious compiler warning, which can break warnings-as-errors builds. The test should build cleanly and still check the same inputs.

The test ends with two edge-case checks. It passes 100000 backslashes followed by "c[1]", which must yield false because the backslashes pair up as escapes. It then passes 100000 'x' characters followed by "\cd", which must yield true. Both inputs are built with operator+ on a freshly constructed std::string and a string literal. I suspect some compilers inline that pattern and report a false overlap or restrict problem in the copy. A warnings-as-errors build then fails, even though the code is correct.

Calling append on the temporary gives exactly the same string contents. It avoids the operator+ path, so the expectations and the long-run behaviour they pin down stay the same. I'd rather do this than suppress the warning with a pragma, because suppression would hide real reports elsewhere. The randomized loop above stays as it is. Other tests that build strings the same way probably deserve a look.